When the simulator plays a Corvid without `--rate`, it streams at the generic 10 packets a second. A Corvid host dates each frame by its counter at 50 ms a frame, so the data appears to run at twice the real time, and charts such as a 5 s breathing view run out of frames. Without a rate given, the program should stream a Corvid at its own pace of 20 a second. An explicit `--rate` should still win.

Today `Options::rate_hz` is a plain double that defaults to 10.0. `run` passes it straight to `simmodule::apply_personality` and prints it in the startup line. That default cannot be told apart from a user typing `--rate 10`. The personality has no say in the pace, although the Corvid's frame counter implies 50 ms per frame. Another part of the project gives `Personality` an optional `own_rate_hz` for exactly this. So I make `rate_hz` an `std::optional<double>`. In `run` I pick the rate in this order: the explicit option, then the personality's own pace, then 10. I use that resolved value both for `apply_personality` and for the message, so the log no longer prints an optional. I also have to build the personality once and keep it, instead of calling `personality_of` inline.

The argument parser that sets `rate_hz` probably assigns a double into the optional, which still compiles. Anything else that reads `options.rate_hz` as a double needs a look. The usage text should state the default of 10 and the Corvid's pace of 20. A program test should start a Corvid over TCP with no rate. While the module initialises, it should check that each status frame's progress matches (frame − 1) × 50 ms against a 3 s initialisation. That pins down the pace, not just the presence of data.